When a mail check deletes messages from the server, every filed message is flushed to disk one by one before its DELE goes out. With pipelined retrieval this is needlessly slow. It matters that deletions still never run ahead of what is safely on disk. Flushing should be done in batches instead, so a pipelined check is faster and no mail can be lost.

Today fileMessage forces SyncAppends whenever DeleteMailOnRetrieving is set, so each append to the new-mail mailbox is flushed at once. Attachment files and the attachment index are probably synced per write as well. That fits one-at-a-time retrieval, where DELE follows each message. When the session pipelines, though, the deletions are held back anyway, so the per-message flushes buy nothing. My plan is to set attachments_.DeferSync in startSession. I record what each check leaves unsynced since the last flush: attachment file locations from OnAttachmentStored, a flag set when RegisterAttachment touches the index, and the mailboxes appended to without sync, including the confirmations appended to kToSendMailbox. A new makeDurable flushes all of it, using a new syncFile helper for the files, and then clears the records.

The deletions must wait for that flush. So makeDurable runs in the mail object's OnBeforeDeletions hook, which I need to make sure exists. A FileError there calls failFiling and returns false, so no DELE is sent. In the non-pipelined case, onMessage calls makeDurable right after filing. The destructor clears the hook and resets DeferSync. Tests should check that a failed flush blocks the deletions, that pipelined deletes come only after the batch flush, and that keep-on-server checks still don't wait for the disk.